Monte Carlo loss samples can only be turned into a PMF when they sit in a std::vector. We now want to compute the shards of a run in different places and gather their losses afterwards, in whatever buffer and layout is convenient. So the sample-to-PMF step should accept any contiguous, mutable block of doubles, and the result must not depend on the samples' order.

Today samples_to_pmf takes a std::vector<double>&. It runs check_samples, sorts the samples in place with sort_by_total_order, and derives the grid step from front() and back() through grid_step. It then groups runs of equal ceil(sample / step) in bucket_runs. None of this needs vector ownership. It needs only size, indexing, front and back, and an in-place sort, which a span provides. The sort does need to be in place, so the public parameter becomes std::span<double>. A const span, or a copy, would go against the documented "sorts in place" contract, and a copy would also double memory on large runs. The internal helpers check_samples and bucket_runs only read, so they take std::span<const double>. A span can be empty, so check_samples still has to catch that case before front() is called, and it already rejects n == 0.

Other things to update are the header declaration and its comment, which should say that the order of the samples plays no part. I should also check whether sort_by_total_order accepts a span, or whether it needs an overload. This file uses std::vector for its runs, so it should include <vector> itself rather than get it from the header, which will include <span> instead. Callers that pass vectors convert implicitly. A test should feed the same samples in different permutations, or shard slices gathered in a different order, and expect an identical PMF and infinity mass. It should also check that an empty span still returns the invalid-parameter error.